The body-conversion and traversal tests check which material each appearance group carries in a long, repetitive way: they assert a child count, then dig into each child's first node and compare one material name at a time. When one of these fails, the output names a single index and not the whole ordering, and the boilerplate hides what each test is about. The same material checks should say directly "this body's appearance groups carry these materials, in this order", with failure messages showing the full actual list. Test coverage must stay the same.

Today each body test first asserts how many children a body group has with ASSERT_EQ. It then reaches through group(child)->getNodes()[0], takes materialOf, and compares getName against an expected string, one appearance group at a time. GroupsFacesByAppearanceIdInByteOrder keeps a parallel vector of material names and indexes into it in its loop. FaceAppearanceBeatsBodyAppearanceWhichBeatsOverride and FaceWithoutAppearanceMayOnlyStandAlone spell out every index by hand. The traversal override test does the same nested descent. None of this code is wrong. It is just noisy, and a mismatch shows only one element, which makes an ordering bug hard to read.

I'll add a shared helper next to materialOf and childNames in the test utilities. materialNames takes an OrvGroup for a body and returns the name of the first node's material in each child group, in order. Every site then becomes one EXPECT_EQ against a std::vector<std::string>. That comparison covers the count and the order together, so the separate ASSERT_EQ on the size is no longer needed. If there are too many or too few groups, the vector comparison fails and prints both lists. I could instead use a matcher such as ElementsAre, but a plain vector fits the existing childNames style and needs no extra gmock use. Where the expected vector sits inside the EXPECT_EQ macro with a comma-containing braced initializer, I wrap it in parentheses so the preprocessor doesn't split the argument.

The helper indexes getNodes()[0] without a check, just as the old code did after its size assert. Those old asserts only guarded the child count, not each subgroup's node list, so that stays as it was. It is fine while every appearance group has at least one node. In the grouping test I keep the per-child loop over name "Shell", flags 0x10000 and empty children, now iterating the children directly instead of by index. The material check moves out to the single vector comparison. In the traversal test I rename the leaf navigation, but the path through mid's children stays the same.

Alongside this I'm turning the documentKey cases into a table of input/expected pairs, streaming the input name on failure. These are test-only edits. The tests should still pin exactly the same facts: byte-order grouping of "Appearance B", "Appearance a", "Appearance ab", "Appearance b"; face appearance over body appearance over override; "Generic material" for a lone face with no appearance; and the override applying only at the occurrence, not further down.